When I change a project's settings in the project settings sheet and confirm them, the editor does not fully pick up the new configuration the way it does when it loads a project. If I move the root path, the relative WAD paths and folders should follow the new root, the entity definitions should be re-read from the new location, and the file dialogs should start in the project's folders again. Confirming the settings should leave the editor in the same state as opening the project fresh would.

Opening a project through OpenProject resolves the relative WADs against the root, re-reads the entity classes from the Entities folder, and resets remembered dialog directories such as m_strLastMapDir so dialogs start in the project's folders. Confirming the settings sheet after ID_PROJECT_SETTINGS probably only stores the edited values, or applies some of them. That would leave the WAD list pointing at the old root, the old entity classes loaded, and stale dialog directories. The existing test for a sheet confirmed without a root path already shows that confirming can load the project, so the fix is to send the confirm path through the same apply step a load uses rather than patch each setting one at a time. One shared step keeps the two from drifting apart again.

Edge cases: absolute WAD paths such as C:\wads\b.wad must stay as they are, and only relative ones should be re-based onto the new root. The order of the WAD list should be kept. The window title should still carry the project name after applying. I still need to check where the sheet's OK result is handled and whether a shared apply routine already exists there or has to be factored out of the load path.

The test opens the project and creates a moved root with qc\defs.qc that defines worldspawn. It sets m_strLastMapDir, then scripts the sheet to change the root and Quake paths and confirm. It should pin down four things: the relative WAD now resolves under the moved root while the absolute one is unchanged, exactly one entity class is loaded, the last map directory is cleared, and the title reads "Morvane - test.prj".